The program can now turn pages, but the benchmark tool does not measure turning at all. Before this ships I want numbers on the 500-page scan, side by side with what we already trust. Turning one page should cost little more than deleting one, since both rewrite the whole file. The decode, turn and encode step should be compared with libtiff simply decoding that page. Turning a hundred pages in one rewrite should stay fast, and its progress reports should be counted. Peak memory should stay near that of rendering one page. It should run alone with `--rotate` and also as part of the full run.

The benchmark tool already has sections that run on their own, selected by `--undo` and `--structure`, and the full run calls each section in turn and ends with `benchUndo`. No section exercises `PageEngine::rotatePages` or the `TurnedPages` step that it builds on. I am adding `benchRotate`. The `--rotate` flag selects it alone, the same way the other two flags work: it is stripped from argv before the argument count check and named in the usage line. The full run calls it after `benchUndo`. The last sentence of the header comment at the top of the file also gains a clause, so that it still describes everything the tool prints.

The most useful measure is the whole command as a user runs it. I spawn tessary-pages with "rotate" on page 250 by 90 degrees, and in the same loop with "delete" on page 250, each time against a fresh copy of scan500.tif in the work folder. Both commands rewrite the file, so their ratio shows what the turn itself adds on top of the rewrite. I print that ratio against a ceiling of 1.5. The spawned run also reports peak memory. I keep the largest peak of the one-page rotate across the reps. I take one peak of a hundred-page rotate (pages 201 to 300) from a single spawn. I compare both with the peak of "render" on page 250, which holds one decoded page. The printed limit is +64 MiB over that render baseline.

Spawned times include process start-up and the rewrite, so they hide the cost of the turn itself. For that I build a `tessary::TiffSource` on the original scan in-process. I time `TurnedPages` for page 250 with one quarter turn and little-endian output. It writes to a scratch path in the work folder, which is probably its spill file. I set this against the existing `libtiffDecode` of the same page. The ceiling printed for the turn is 60 ms, and the turn/decode ratio shows how much the encode and the turn add over decoding alone.

The hundred-page case goes through `PageEngine().rotatePages` in-process, so that I can pass `OperationOptions` with a progress callback. The callback counts calls and returns true, so the operation is never cancelled. `rotatePages` splits a single progress range between the turns and the rewrite. Counting calls shows whether the progress dialog gets a steady stream of updates or a flood of them. Each rep copies a fresh original first, because the file is changed in place. I time one call per rep with `timeIt(..., 1)`. I print the median against 3000 ms, then the per-page cost and the ratio to turning one page, which shows how well a single rewrite amortises.

Edge cases are minor. `rotate.tif` and the rendered `page.pgm` are removed afterwards so that the work folder stays small. The report count is divided by reps to give reports per run. The section assumes scan500.tif is in the corpus, as the other scan sections do. The new code needs the `PageRotation.h` and `TiffSource.h` headers for `TurnedPages` and `TiffSource`.

There is no test as such. The section is a measurement, and its printed limits are what we judge it by. What it has to hold steady is the set of comparisons: rotate against delete on the same page, the turn against a plain decode, one rewrite for a hundred pages, and memory against a one-page render. A regression in any of these should then show up as a broken ratio or limit.